The parameter window builds its own "Node ID (dec.):" header row and fills in the proposed node by hand. Other windows probably need the same row and the same prefill, so copies can drift apart in label text or prefill behaviour. The wanted outcome is one shared way to build the node-ID row and show the session's proposed node, used here and elsewhere.

Right now `ParameterWindow::HeaderRow` builds a QHBoxLayout itself. It adds a "Node ID (dec.):" label, then `node_`, then a stretch. `LoadState` sets the text of `node_` from `InitialNodeText(session_.NodeProposal())`. The tova windows probably repeat this pattern, so I am moving both pieces into a shared helper header under windows/tova. That gives me a `NodeIdRow(node_)` that returns the QHBoxLayout, and a `ShowProposedNode(*node_, session_)` that fills in the proposal. I am not writing a base class or copying the code again, because a free function is the lightest way to share it and keeps each window's own layout as it is. `setMaximumWidth(60)` stays in this window for now, because the helper may not impose a width on other callers.

The helper has to keep the exact label text and the trailing stretch. `HeaderRow` then adds its refresh and clear buttons to the returned row, so their position after the stretch must not change. I still need to check that `InitialNodeText` is reachable from the new helper. A test should pin down three things: the label text, the widget order, and that the prefill for both an empty proposal and a set proposal matches the current output.